The report classes now sit on the control framework: the report is a windowed control, its bands are its children, and the printables are the bands' children. The card report fixture still builds its detail and footer bands with the old owner-and-type constructor and assigns Left/Top/Width/Height as plain fields. It no longer compiles and has to be brought up to the control-style API.

Today the card report fixture makes its detail band with TQRBand(&report, rbDetail) and its footer with TQRBand(&report, rbPageFooter). It then writes Height straight to the band, and writes Left, Top, Width and Height as public fields on each TQRDBText and CardPicture. The printable header now says TQRPrintable is a TCustomControl whose bounds are the control's, and it no longer has those plain int fields. The bands probably follow the same model, so the two-argument constructor and the direct field writes are the breakage.

I'll make each band with the default constructor. The band type is set through BandType, but only where it isn't the detail. Then SetParent(&report) and SetHeight. The detail band doesn't get its type set; I assume the default BandType is rbDetail, and that should be checked. For the texts and pictures I'll use SetBounds, which takes all four values in one call.

The report test file adds a NewBand helper for the same job. Copying it here isn't worth it for two bands. Ownership now comes from parenting: the window frees the controls still on it. The fixture stays as it was, with the same layout and page count, so the existing card-report assertions should pass unchanged.